The panel window tests have drifted from the other window tests that use the shared panel harness. They repeat Qt includes, set up their own namespace plumbing with a `using namespace testing`, and pin the window title to a version string ("Panel   V10.14"), so every version bump breaks them. The range-knob checks are also copy-pasted per range code, and a failure does not say which range failed. Bring these tests in line with the rest of the suite.

Today the file opens `voltaryn` and brings in `testing` with a using-directive. It includes QAbstractButton, QScreen, QTest and QTimer itself, even though the fixture builds on `PanelHarness`. The sibling test files I'm touching in the same sweep (the comparator and shell tests, and the cell sorting fixture) drop the same Qt headers and move into `voltaryn::testing`, probably because the harness now lives there and brings those headers in. I'll do the same here and close the file with the matching `} // namespace voltaryn::testing`. I still need to check that the harness header really provides QTest, QScreen and the rest, and that the unqualified gtest macros and `PanelHarness` still resolve inside the new namespace. The `PanelTwips` plain TEST near the end has to keep compiling too.

In `StartsWithItsDesignStateAndRunningTimers` I'll drop the window-title expectation. It only restates the version number, and the remaining checks already cover the design state: the COM label, the voltage label and the hidden clear button. In `DisplayTicksMirrorTheReadingConnectionAndRange`, the two set-range, rotate and compare blocks become a loop over {6 → {6}} and {0 → empty}. It streams the range into the failure message, so a failed comparison names the range code. An empty vector compared with `EXPECT_EQ` is equivalent to the old `empty()` check, so coverage stays the same. The test should still pin that range 6 shows only knob 6 and range 0 shows none.